When the terminal the program was started from goes away, the window-mode program gets SIGHUP and dies at once. Any running job is not cancelled and waited for, and the settings are lost. SIGHUP should end the program the same way closing its window does, just as SIGINT and SIGTERM already do.

Today WindowCloser::CloseOnTerminationSignals builds a SignalPipe for SIGINT and SIGTERM only. Each of those becomes a Request that is handled on the loop's thread. SIGHUP is not caught, so its default action kills the process: nothing is saved, and a half-written file can be left under its final name. The fix is to add SIGHUP to that same signal list rather than build a separate path. The header comment, the comment in RunMakerWindow and the test comments then need to list all three signals.

There is one edge case. Under nohup, SIGHUP is ignored at start, and catching it anyway would go against what the user asked for. I need to check that SignalPipe leaves an ignored signal ignored. A new SignalPipe test should pin that down, and the WindowCloser and desktop tests should loop over SIGHUP as well, expecting an exit status of 128 plus its number.